The custom URI scheme handler serves any bundled resource it can find, including ones of unknown type, which it labels as a generic binary stream. It also serves .txt, .svg and .png files. Page loads should be limited to the file kinds the page actually needs: HTML, JavaScript, CSS and woff2 fonts. Any other path should get the same 404 "Not Found" response as a missing resource, so that no unexpected bundled content reaches the web view.

Right now `serve` resolves the request to a resource path and looks it up. If the lookup finds something, the handler responds with 200 and a content type from `content_type_for`. That function maps seven extensions and falls back to "application/octet-stream", so any file present in the resource bundle is served, whatever its extension. I want the extension check to act as an allowlist, not only as a labelling step. I'll rename the function to `page_file_type` and cut the table to .html, .js, .css and .woff2. For anything else it returns an empty string_view instead of a fallback type. `serve` then computes the type before the lookup and treats an empty type like an empty path, so the request takes the existing 404 branch and we never touch the resource store. The same type value is passed to `respond`, which avoids doing the suffix check twice.

Callers and tests of the old name probably need updating, along with any declaration in a header. Tests should check that each allowed extension maps to its type. They should also check that .png, .svg, .txt, extensionless paths and names like "foo.html.bak" give an empty type, and that such requests get a 404 even when the resource exists.